The loudness bar colours each segment only by its distance above the target. Levels below the target show green, and nothing marks an acceptable window around it. I want the bar to colour against a tolerance band around the target: below the band, inside it, and above it. Then a glance shows whether the level is on spec.

Right now LoudnessBar::draw fills each lit segment with levelColour(level + 1.0 - target). That is green unless the segment's top is more than kYellowAbove above the target, yellow up to kRedAbove, and red beyond. Anything quiet is green, so being too low looks the same as being right. The bar needs to know a tolerance as well as the target. So setScale takes it as a fourth argument and stores it in a new member. The bar is marked dirty when the tolerance changes, just as it is for the scale or the target. The default stays 1.0.

For colour, I use the shared bandColour(level, target, tolerance) so the bar matches the history graph. I pass the segment centre, level + 0.5, rather than its top. That way a segment straddling a band edge is classified by where most of it lies. This matches the lit test, shown >= level + 0.5. Every caller of setScale has to pass a tolerance, and that still needs a look. A test should check that changing only the tolerance marks the bar dirty. It should also check that segments at the exact ±tolerance edges come out green.